When a single-player mission is loading, the game's loading scene asks the live backend how many loaders there are and how many are still pending. Today it gets the room's player count and zero pending. So the briefing and the gauge cannot follow the mission's real loading progress. The backend should report the mission's own loading numbers while a mission loads.

Right now CLiveBackend::TotalLoaders counts the room slots that are in use, and PendingLoaders always returns 0. That fits a room match where everyone counts as loaded. It is wrong for a simulated mission that a mission script starts outside a session: there are no room players then, and the mission has its own loading phase. The match flow that decides when the briefing gives way to the gauge reads these two numbers. It switches once pending * 2 <= loaders, so a constant zero pending would skip the briefing's wait.

I'll ask korvohost::SimMissionStatus() in both functions. While mission.loading is set, they return mission.loaders and mission.pendingLoaders. Otherwise they keep today's behaviour, so room matches are unchanged. Once a mission finishes loading, the functions fall back to room slots and zero pending, which should be fine because loading is over. A test should check both numbers during a mission's load, at its start and partway through, and the room counts when no mission is loading.